Each cleanup queue item carries two loose strings, a kind label such as "File" and an icon symbol name. Nothing ties them together, so a label can be paired with an unrelated icon. The item's kind should be a real typed value, and the views should pick the label and icon from it. The quit-during-move test's queued documents have to fit that model.

Right now a CleanupCandidate is built with a kind string, where "Application" marks a bundle, and a separate symbol string for its row icon. In the quit-during-move test, each item is added as "File" with "doc.text". The header is changing so that kind becomes a variant over File (with a FileCategory), Folder, Application, CleanupArea and AppRelatedKind. The symbol field goes away because the views now choose the label and icon. Every aggregate initializer loses one field, so this test has to change too. Otherwise it no longer compiles, since positional initialization would shift the symbol string into the size slot.

These items are plain text files, so the right kind is CleanupKinds::File{FileCategory::documents}. That keeps them as documents rather than the default other category. The size and owner fields stay as they are. The test's real check, how a quit behaves in the middle of a move, does not depend on the kind. Label and icon mapping is covered in the queue row tests, not here.